Which operators are chosen, which cases are marked as covered, and which ELABORA levels are included are stored only as cell background colours in the grids. The command line and the tests therefore have to paint colours to say "chosen" or "covered". The checks that come before a search or an ELABORA have to compare colours too.

I want these three choices kept as plain state on the Banco, and the checks to read that state. Covered marks must still survive a case refresh that brings back the same draws, and must clear when the draws change. Convalida also needs to check for a chosen operator without needing cases, and needs to rebuild a Banco's case settings from saved settings.

Today two checks read colours. `mancaPerRicerca` walks the rows of `FgOp` and looks for one whose `colOp::Scelta` cell has the `colori::OperatoreScelto` background. `mancaPerElabora` scans up to five rows of `Fg7` and checks whether column 0 has the `colori::Selezione` background. Covered cases are likewise a `Selezione` background on `FgEv` column 0. In `RicavaEstrazioni` the call `b.FgEv.setRighe(1)` probably wiped those backgrounds as a side effect. `rinnovaCasi` kept them only because it copied the whole `FgEv` grid and put it back when `drawCasi` gave the same draws.

The other pieces of this work move the state onto the Banco. Chosen operators go in `operatoriScelti`, with `selezionaOperatori` to set them. Covered cases go in `casiCoperti`, read and written through `casoCoperto` and `setCasoCoperto`. Levels go in `livelliElabora`, where each entry has `incluso` and `sorte`. This file has to follow.

`mancaPerElabora` will loop over `b.livelliElabora` and return `std::nullopt` as soon as one level has `incluso` set. The message stays the same. For operators I am moving the check into a separate `mancaOperatore`, which relies on `operatoriSceltiPresenti` and returns the same "Nessun operatore scelto…" text. `mancaPerRicerca` will call it after the case-count check, so the order of the messages does not change. Keeping the check separate matters because Convalida builds its own cases. It wants only the operator part, and the full `mancaPerRicerca` would fail on the missing cases first.

The covered marks are no longer in the grid, so resizing `FgEv` no longer clears them. `RicavaEstrazioni` must clear `b.casiCoperti` itself, next to the `setRighe(1)` call. Without that, marks on stale case numbers would attach to whatever new cases take those numbers. `rinnovaCasi` must also take a copy of `casiCoperti` next to the saved grids and restore it in the same-draws branch, because the fresh `RicavaEstrazioni` call will have just emptied it. When the draws differ, the marks stay cleared, which is the behaviour we want.

I am also adding `applicaImpostazioniCasi`, the inverse of `impostazioniCasi`. It copies the reference, base wheel, positions, detection, numbers, `qn`, number of cases, mensile, `forzaUltima`, colpi and wheels from an `ImpostazioniCasi` back onto a Banco. Convalida now builds its settings from a Banco through `impostazioniConvalida`, so something probably needs to seed a replay Banco from those settings. Writing it as a field-for-field mirror of `impostazioniCasi` keeps the two functions in step. I need to check that every field `impostazioniCasi` reads is written back here.

The test for `CasiPiccoli` changing settings should set a covered mark with `setCasoCoperto`. It should then confirm that the mark survives refreshes caused by a colpi change or a wheel change, which bring back the same draws. Finally it should confirm that the mark is gone once moving the reference changes the draws. Further tests should check the following. `mancaPerElabora` accepts when a single level is included and refuses when none are. `mancaOperatore` gives its message when no operator is chosen, whether or not there are cases. `applicaImpostazioniCasi` followed by `impostazioniCasi` gives back the same settings.